Data files are moving to block-wise processing: rows are read in blocks and the score text is gathered into large writes. With `--debug` the file is read twice. The end-to-end transform tests do not yet hold the behaviour users depend on in that scheme.

First, a malformed row must still be reported in preference to a write failure, even when the write fails early. In that case no row summary should print and the old score file must stay as it was.

Second, a file spanning many blocks must give byte-identical scores with and without `--debug`. A row just past a block boundary must score exactly as it does on its own.

The transform tests already cover two refusals. One is that an input is never overwritten, and that the file before the refusal is still written. The other is that a failed write keeps the old score file and leaves no temporary file behind. They compare file contents with `read_raw`, while the other test files are settling on the plain `read` helper. So I switch these comparisons to `read` and keep the expected text the same. Nothing about the checked bytes changes.

The datafiles code now works per file through a job: a block of input rows, the transforms, and a text buffer flushed once it fills. The line reader is shared across files, and `ensure_matrix` now sizes by the real allocation. Without debug traces the file is read once, and rows are converted and written as they come. That reorders events. A score file can reach the size limit and fail to write long before a bad row further down is parsed. The user should still see the real cause, the row-width mismatch, and not a write error. The unit test for blocks covers agreement across block sizes and debug on or off, but only on a 35-line file and with block sizes forced through `block_rows_max`. I want an end-to-end check that uses the default block sizing on a file large enough to span many blocks.

For the ordering test I use a one-variable coefficient file and 5000 good rows, followed by "1 2". I cap the test's file size at 4096 bytes so writing fails well before the bad row. The expected stderr is the existing mismatch message naming std (1) and e.dat (2). Stdout must not contain "Rows:", and e.sco must still read "old\n". That also pins that the temporary file is not renamed over the old one when the run fails on a bad row.

For the many-blocks test I write 140000 two-value rows. After every multiple of 5000, a comment line and an empty line follow. That makes 28 of each, and the expected "Rows:" count is 140028: empty lines count as rows and comments do not. The scores of a plain run must equal those of a `--debug` run byte for byte, since the debug path reads the file twice.

To catch a row mangled at a block boundary, I take row 65547, which is "88.1 -13". I score it alone from b.dat and compare that with the matching line of the big output. Fourteen empty rows precede it, one for each multiple of 5000 from 0 through 65000, so it sits at line 65547 + 14. I chose the row from the test data, not from knowledge of where blocks actually break. The comparison checks that a row's scores do not depend on which block it lands in, not that this exact row starts a block.

Finally, the overwrite refusal should behave like any other score-file error: the input is read and counted before the check fires. So I add an assertion that stdout contains "File:      x.sco" followed by "Rows:      1" when x.sco is given as a data file. The error text and the untouched input stay as they are.